Application has a public `reset()` that restores a fresh application state: default schemes, no windows, no delegate, and the notification schedule reread from file. Nothing in its name warns production code off it. Rename it to `resetForTesting()`, as Pasteboard already is, and update every fixture that calls it.

In this fixture, SetUp resets the main run loop, the device profile and the shared Application, then installs a log sink that collects WARNING and ERROR lines. TearDown clears the pasteboard with `resetForTesting()`, drops the window, and resets the run loop, the Application and the profile. The Application and run-loop calls still use the bare `reset()` name. That name is misleading: it wipes global state a real app would never want wiped. I'm doing a plain rename rather than keeping `reset()` as an alias, because an alias would leave the tempting name in place. The behaviour stays exactly as the header comment describes.

Every caller has to move over: this fixture, the Application, Launcher and local-notification tests, and the method itself. MainRunLoop's reset is getting the same rename, so the `MainRunLoop::shared().reset()` calls here still need a look. No new test is needed, since the existing fixtures exercising the renamed call should keep passing unchanged.